The update offer's text (its title, message and buttons) can only be built inside the update check's reply handler, which needs an HTTP reply and shows a message box right away. The release preview, and tests, need the same offer text from the reply's fields alone. That text has to stay identical to what the update check shows the user.

Right now OnReadyV wraps each field from splitReplyFields in a Value. It tests isNewerVersion on field 0 and then builds the message inline. There is a version line formatted by services_.regional, a date line from field 2, a notes line cut by notesForPrompt from field 3, and the click-OK line. Each step runs under IgnoreErrors. Nothing outside OnReadyV can reach that text. I'll lift it into a free function that takes the Text fields and a RegionalSettings and returns an optional title/message/buttons struct. It returns nullopt when field 0 isn't newer. OnReadyV then calls it and passes the parts to messageBoxes.show. I'd rather do this than add a fake HttpClient to the preview, because the preview has no request object. With Text fields the Value wrapper goes away. Null2Int still needs a Value, so I make one locally from field 0. The download step reads fields.at(1) directly.

Edge cases: fields.at() throws on missing fields, so the version test and every line must stay inside the errors wrapper. A missing date or notes field then just leaves its line out. The test should pin down that empty fields give no offer. It should also pin down that version, link and date with no notes give exactly the version, date and click-OK lines, each ending in "\r", along with the zh-CN title and OkCancel.